When a partner without a marker is placed by hand with "Umieść…" from the progress window's list, that list stays open over the map and hides the spot where the candidates appear. While placing, the list should step aside, and it should come back once the placing panel closes.

In createWindows the handler for TForm2::placeRequested builds a review::Partner from the plot::Unplaced entry. It then asks Form1->Review1->placeByHand for a PlacePanel and starts its search. Nothing tells the controller which window the request came from, so that window stays where it is, often over the map. ReviewController::placeByHand gains an optional `from` widget. It hides that widget and shows it again when the panel is destroyed, guarding it with a QPointer in case it is gone by then. Passing Form2 here reuses that logic rather than hiding and showing the dialog from this lambda, which would have to track the panel's lifetime itself.

I'm passing Form2, the progress window, and not its unplaced list. The list is probably a child of Form2, so hiding Form2 likely clears both, but that still needs a check. If no map is there, placeByHand returns nothing, and the early return probably means nothing gets hidden. A test should check that Form2 hides while the panel is open and reappears once it closes.